When the tool replaces a file or writes a model's backup and cannot keep all of the old file's access, the result can still leave a gap. A group that cannot be kept loses its bits, but "others" may keep more than that group had. A user the access control list shut out may read the copy as "other" when the list cannot be given. The backup may also come out read-only. Replacing should only ever lower access, say so when it does, and refuse files it should not take over.

Today write_replacing's contract says that where the group cannot be kept, the new file gives its group no permission. It does not limit "others", so a file with 0604 that loses its group lets the old group's members read, as others, what they could not read before. The contract says nothing for an access control list that cannot be given. The list may have denied a named user that the bits alone would let through as "other". The backup contract says that the backup copies the model's permissions, so a read-only model yields a read-only backup that its owner cannot rewrite next time.

My plan is to keep one rule: whatever cannot be carried over is given up towards less access. Where the group goes, the others are capped at what the old group had. Where the list cannot be given, only the owner keeps access, and a "Note: ... could not keep its access control list; ..." line follows, so the user knows why the file is private now. I prefer this to failing the write, because the bytes are already correct and the loss is only in permissions. The backup is never read-only, so its owner may always write it. An existing file the process may not open for writing is refused at the opening step rather than forced.

The opening step also needs two refusals with EACCES. One is a name that reaches a different file than its link path leads to, when that file is regular; a pipe or device there is written directly. The other is an existing regular file or pipe in a sticky, world-writable folder owned by neither the runner nor the folder's owner. Tests should pin down the mode table for a group that cannot be set (0644 to 0604, 0604 to 0600, 0674 to 0604). They should cover 0600 plus the note when the list cannot be given, and the note's exact wording after "Backup MDL file ... created." They should also check that a folder's inherited default list does not reach a replaced model or its backup.